When start-up fails (for example, the first screen cannot open), shutdown still rewrites the preference file with options and players. Init may have stopped partway, so what gets written can be partial or default state. It replaces the file the player had, and it counts as a write that can fail and raise a notice for a run that never really began. A start-up that did not complete should leave the preference file exactly as it was. A run that started properly should still save options and players at shutdown as it does now.

Right now CGameMgr::Term always saves. It calls EndPlayState, opens one profile batch, and calls SaveOptions, g_UserList.StoreCurrentUser and g_UserList.SaveUsersFile. It then commits the batch and notes kWriteFailureSettings if the commit fails. The comment says what was never loaded is not written. That guard is m_bOptionsLoaded, and it only covers options whose loading never happened. Init can get past LoadOptions and the user list and still fail later. The last such point is the ChangeState to the first screen returning false through FailStartup. Term then writes everything as though the run had been normal.

m_bOptionsLoaded cannot answer this question. It means "the options were read", not "the game started". Adding similar flags to the users path would spread the check across several places and still miss failures that come after loading. I would rather have one fact: Init reached its end. I'll add a bool, m_bStartupDone. Init clears it on entry, next to m_bTermDone, and sets it only right before the final return true, after the first screen has opened. Every FailStartup return leaves it false. Reset and the constructor's initialiser list also set it to false, so a manager that was reset, or never initialised, behaves like a failed start.

In Term, the whole batch goes inside a check of that flag. That covers BeginProfileBatch, the three saves, CommitProfileBatch and its failure note. Otherwise Term writes one log line saying options and users are not written. The rest of Term keeps its order. EndPlayState still runs first. ShowWriteFailureAlerts and ResetWriteFailureNotices still run at the end, so notices raised during the failed start-up are still shown and cleared. The m_bTermDone handling for repeat calls should be unaffected, though I'll check that the flag is read only on the first call. I'll keep m_bOptionsLoaded as it is, since SaveOptions probably still relies on it for a run that succeeded.

Edge cases: Term without any Init does not write, which matches the "never loaded" intent. A failed Init followed by a second, successful Init works, because each Init clears the flag first and sets it at its own end. The header comment on Term needs rewording to say a failed start-up leaves the preference file alone, and the new member needs a short comment. Some file-level tests may also need their expected counts checked, since fewer writes could change what ends up in a folder.

Tests should pin down two things. First, Init fails (the first screen refuses to open), then Term runs, and the preference file is unchanged byte for byte, with no write-failure notice for settings. Second, after a successful Init, Term still writes both options and users in one batch.